When a new screen comes up, its large pictures are decoded and handed to the backend while the large pictures of the screen it replaces are still held. For a moment both screens sit in memory together. The old screen's pictures should be let go before the new ones arrive, so peak memory covers about one screen.

Today `DrawableTexture` decodes a non-resident picture on the spot, in the middle of building the frame. It uploads it and sets `screenChanged`. Only after the frame is drawn does `ReleaseIdlePictures` see that flag and destroy the pictures the frame did not use. So the two screens overlap for the whole frame. The release cannot simply move ahead of the decode inside `DrawableTexture`, because at that point the frame has not finished saying which pictures it uses. So I will have `DrawableTexture` only queue the id in `picturesToDecode`. The `lastFrame` check keeps a picture drawn twice from being queued twice. A new `ReadyFramePictures`, called at the end of `BuildFrame`, then destroys resident pictures that this frame does not use and that were not decoded within `kRecentDecodeSeconds`. Only after that does it decode the queue.

Because `DrawableTexture` now returns the id before the upload is tried, a refused upload has to be repaired afterwards. I will reset the texture of matching `Geometry` items to 0 and clear `uploaded`, so that picture draws plain from then on. `pictureFrame` now counts built frames, so its increment moves into `ReadyFramePictures`. Any increment elsewhere, probably in `ReleaseIdlePictures`, needs a look and removal, and `screenChanged` goes. I will also move the decoded image into `UploadTexture` to avoid a copy. Tests should pin down three things: across a screen switch the old screen's textures are destroyed before the new ones are uploaded; a refused upload leaves texture 0 in the frame; and a picture used twice in one frame is decoded once.